When a pane shows an archive member or a compressed file, a pair load never keeps the result of its read-ahead. Only a local file's state is recorded when it is opened, so for archive content the check on the ahead result always fails and the work is thrown away. An archive pair should keep its read-ahead when the archive or compressed file it was loaded from is still the same, and drop it when that file has changed. Local files must keep today's rule. The "is this still the same file" comparison should also mean the same thing everywhere it is used.

Today `noteOpened` resets the pane's `OpenedFile` and fills it only when the slot has a handle, the side's name maps to a local path, and `fstat` succeeds. An archive slot fails those conditions, so `Known` stays false, and `aheadStillHolds` returns false for any pair that involves one. That function also spells out its own field-by-field comparison: device, inode, size, and modification and change times down to the nanosecond. The same comparison used to live in the two `changedSinceOpen` helpers, which the folder reading code no longer uses.

For an archive slot, what matters is the archive or compressed file the content came from, as it was when the archive was loaded. So I branch on `FZSlotAccessKind(slot) == akArchive` and let `FZArchiveSource` fill the stat and name and report whether it knows them. If it can't tell, for example when the source is not a local file, `Known` stays false and the ahead result is dropped as before, which errs on the side of rereading. The local path is unchanged: stat after open, and the check compares by name.

In `aheadStillHolds` I replace the inline comparison with `sameFileState` from `read_checks.h`, which should probably compare the same fields, and I drop the include of `local_listing.h`. I also include `<fcntl.h>` directly, probably because something here relied on the old include for it; I should confirm which declaration needs it. Tests should pin down four cases: an archive pair whose source is untouched keeps its read-ahead; rewriting or touching the archive between the ahead read and the load discards it; a differing source name discards it; local pairs behave exactly as before.